Employees get signed out when a server or proxy is only briefly wrong. Today a rotated client secret, a 403, or a proxy's 401 page is taken as the session's refusal, and the employee must sign in again. Only a real refusal should end the session. Calls the backend refuses for credentials should still be retried after a renewal. When the identity server refuses the application itself, the employee should be told that.

Today `isSessionRefusal` serves two purposes. It decides whether a failed renewal ends the session, and the repositories use it to decide whether a refused call should trigger a renewal. It treats the identity server's 400 or 401, the backend's 401 or 403, and the backend's authorization error as final. That is far too broad. An "invalid_client" after a rotated secret, a 403, or an HTML 401 from a proxy can all be temporary, yet each one signs the employee out. I am narrowing it so the session ends only on a 400 "invalid_grant", the backend's authorization error object, or a 401 whose body is the backend's own JSON.

The call-retry decision is a different question, so it gets its own predicate, `asksForRenewal`. It accepts a 401 or the authorization error. A 403 refuses the call itself and should not trigger a renewal. I also add `isClientRefusal` for "invalid_client" and "unauthorized_client", so the keeper can report a rotated secret rather than a generic identity-server fault.

`fetchDevices` and probably the other repositories move over to `asksForRenewal`. Tests should pin down the following:
- "invalid_grant" ends the session.
- "invalid_client" does not end it but is classed as a client refusal.
- A 403 neither ends the session nor asks for renewal.
- A proxy's HTML 401 asks for renewal but does not end the session.